The test suites and the benchmark name their `StoreSpec` variables `spec`, and the test store header uses `spec` in its usage comment and in the parameter names of `TestStore`'s constructor and `publish`. Elsewhere, "spec" also reads as a specification or a test case, so a line like `TestStore store(spec)` is easy to misread. I want these store descriptions to be called `plan` consistently in tests, helpers, the benchmark and the header's documentation. Behaviour stays exactly the same. This is only about readability.

In this state-view test file, two tests build a `testing::StoreSpec` named `spec`. The first, ComposesEveryListedToolWithAllMembersAndNulls, pushes four tools and then adjusts some of them by index: a 404 reply on tessary's manifest, lumbra disabled, and an empty details object for dovrik. It then hands the result to `testing::TestStore`. The second test builds a one-tool spec whose comment explains that only "stable" is published. The same local name appears in the load-tools tests, the CLI test, the app-info helper `store_spec`, the benchmark and the TestStore header. The header's usage comment and its constructor and `publish` parameters also say `spec`. So the word means a store description in some places and an ordinary specification in others.

I am renaming the local variable to `plan` everywhere and leaving the type `StoreSpec` and the helper function `store_spec` as they are. Renaming the type would reach every caller and the header's public surface. The local name is what reads badly at the call sites. In the header I also update the parameter names and the prose ("documents are built from the plan, then the plan's overrides are applied"), so the documentation matches the tests that copy it.

The risk is missing an occurrence, which leaves a reference to an undeclared name. I have to rename every indexed access, including `plan.tools[1]`, `plan.tools[2]` and `plan.tools[3]`, and keep the trailing comment on the second test. The compiler catches any stragglers. No new test is needed: the existing tests keep the same assertions and still pin down the behaviour.